`KeywordSet::Scan` runs once for every line it is asked to check, and most bytes in a typical line are ordinary characters that neither start a word nor affect the result. The loop still sends each of those bytes through the full per-character dispatch. We want the scan to spend less time on these plain bytes. Its observable results must not change: the `Found` bitmask, `HasColon`, the handling of quoted literals, and stopping at `;` all have to behave exactly as they do now.

The loop reads each byte's class from `kClasses` and switches on it. `kLetter` collects a word and checks it with `Find`. `kQuote` uses `memchr` to jump past the literal, or to the end of the line if the literal never closes. `kSemicolon` returns. `kColon` sets `HasColon`. Everything else falls to `default` and moves on by one byte. The most frequent case, an ordinary byte, is therefore handled last, after every other branch. I want to test for `kOther` first and skip it at once, then handle letters, quotes and semicolons in order. Whatever is left after those checks sets `HasColon`, so the branch that compares against `kColon` goes away.

That last step assumes `kClasses` holds only these five values. I still need to check how the table is built. If it has any other class, those bytes would start setting `HasColon` without anyone intending it. If that turns up, I should keep an explicit `kColon` test. While restructuring, I'll also change the letter branch to nest the `stands` logic under `found >= 0` instead of using an early `continue`. The quote branch can pass `*at` straight to `memchr`, because `at` has not moved at that point. Neither change affects behaviour.

Tests should confirm the results are unchanged across all of these cases:
- keywords at the start of the line, at the end, and in between, including a word followed directly by `;`
- words longer than `kLongest`
- a colon outside quotes setting `HasColon`, and a colon inside a closed or unclosed quote leaving it false
- a semicolon ending the scan so that later keywords are not counted
- lines that contain only ordinary characters